The data monitor lists each NMEA line as it was received, but it gives no sign when the decoder read a line only in part. An XDR with stray fields, or a heading or variation out of range, looks the same as a line that was read cleanly. Users need each such line to say how many of its values were refused, so they can see why a value never showed up.

Right now `Traffic::add_line` takes the text, mark, time and source. It stores the text in the slot, cut at `max_line_length`, and then derives the sentence name from it. Nothing records how many values the decoder dropped. I plan to add a trailing `refused` count that defaults to 0, so the Signal K path and existing callers stay as they are. When the count is above zero, I append " (N value refused)" or " (N values refused)" to the stored text, singular for exactly one. I append after the cut, so the note is never lost on a long line. Because `sentence_name` reads from the start of the text, the note should probably leave the name unaffected. A test should confirm that still holds for the line's name and the table rows.

The caller that feeds the decoder's refusal count into `add_line` still needs wiring. A test should pin down the singular and plural wording, a count of zero adding nothing, and the row's name staying "IIXDR".